The page bindings have a separate wrapper for each way a choice can be shown after its rules refuse it on leaving: kept, flipped, or back to what it showed before. That makes three near-identical helpers to maintain. Each binding should instead state which behaviour it wants, through one consistent form.

Today each refused-on-leave behaviour has its own builder. FlippedWhenRefusedOnLeave and BackBeforeLastChangeWhenRefusedOnLeave each copy the binding and set refusedOnLeave to one RefusedOnLeaveT value. KeepsRefusedChoice does the same with Kept. Every new behaviour would need yet another near-identical function. I am folding them into a single WhenRefusedOnLeave(binding, RefusedOnLeaveT) that sets the field. KeepsRefusedChoice stays as a thin wrapper over it, because its comment explains a distinct user-facing rule and call sites probably read better with that name. The other two builders go away.

In this page's table, the simulation check box on kSettingsPane changes from FlippedWhenRefusedOnLeave(...) to WhenRefusedOnLeave(..., RefusedOnLeaveT::Flipped). The OnPane wrapper and the CheckedAgainst pairing with OUT_UCT stay as they are. The clear-toner page gets the same rewrite. Any remaining user of BackBeforeLastChangeWhenRefusedOnLeave still needs a look. The existing leave tests should pass with no change in behaviour, and the flipped state on refusal should still be checked.